Hole recognition on drawings should report a blind hole as a blind hole whatever its bottom looks like. A hole drilled with a flat floor (tip angle 0) has to come back as a "HOLE" with its real depth and both of its faces, exactly like one ending in a drill point. It must not be mistaken for a "THROUGH HOLE". The same applies to a counterbore whose lower hole is flat-bottomed. Hole tables and callouts depend on this to give drafters the right type and depth.

Today recognition is probably tested only on the fixture holes and on a hole split by a crossing hole. A blind hole that ends in a drill point closes on a cone. A flat-bottomed one closes on a planar floor, which is easy to mistake for the plate's own face, so a wall that reaches a plane looks like a hole that leaves the part. I want a case per bottom shape so that the path that decides blind against through is pinned down. If it misreads the flat floor, it needs to be told that a planar face lying inside the bore closes the hole.

I'll add a test in the HoleRecognition fixture. It uses a 200 × 80 × 20 mm plate with four holes along y = 20, all picked from top_face(). At x = 20 there is a 12 mm simple hole, 10 deep, with a flat floor, so the tip is "0". At x = 50 the same hole has a 118° point. At x = 80 there is a counterbore: an 11 mm bore 6 deep over a 6 mm hole reaching 14, flat-bottomed. At x = 110 there is a 12 mm through hole for comparison. I'll put the cases in a table and check, for each one, the type string, face_count, and the six sizes: main diameter and depth, thread length, tap diameter, sub diameter and sub depth.

The expectations are as follows. The flat hole has depth 10 and two faces. The pointed hole has depth 10 plus tip(6), so I have to decide whether the point counts towards depth; I'll say it does. The counterbore has main 11/6, sub 6 with depth 8 (14 − 6), and four faces: the bore wall and its annular floor, plus the sub wall and its floor. The through hole has depth 20, the plate thickness, and one face. For the counterbore I pick at r = 5.5 so I land on the bore. Each iteration frees r.faces and uses SCOPED_TRACE on x so a failure names its hole.